Start-up scripts currently run statement by statement, and a forbidden statement (BEGIN, COMMIT, ATTACH and the like) or a syntax error is only found once it is reached. The script is undone afterwards, but earlier statements have already run. Scripts written for psql, with backslash commands or COPY … FROM stdin, fail with confusing engine errors instead of a clear message naming the line. Scripts should be checked whole before anything runs and run exactly once. A script's session should also be closed so that nothing it left behind reaches the next session, even through a connection pooler.

Today RunSqlScript cuts the script at GO lines, asking the engine through SqlDialect::endsStatement whether the text before each GO ends a statement. It hands each piece to SqlDialect::runScript at once. runScript refuses transaction control, and on SQLite ATTACH and DETACH, only when it reaches them. So a script whose tenth statement is COMMIT has already run nine statements, and the savepoint or the script's own transaction has to undo them. A syntax error in a later piece behaves the same way. The comment promises that the script "stands or falls whole", but a refused script still runs its earlier statements before it is undone. I want refusal to mean that nothing of the script ran.

My plan is to split the dialect's job in two. The first step, judgeScript, returns a ScriptJudgement whose verdict says whether the script runs or why it does not, with the position and the refused statement. The second step, runScript, runs only a script judged Runs. On the runner side, the pieces between GO lines are gathered first by piecesOf, with their start offsets and blank pieces left out. Every piece is judged before any is run. The offsets let a refusal name the line where it occurs. The engine must still do the reading. I won't write a tokenizer of my own, because the engine's parser is the only one whose view of quotes, comments and bodies matches what will actually run. On SQLite that means preparing each statement under the authorizer without stepping it. One catch is that SQLite carries out many PRAGMAs while preparing them, so while judging the guard has to pass a PRAGMA over rather than let it take effect before the script has been accepted.

psql input deserves its own verdicts. A backslash outside every quote and comment, or COPY FROM stdin / TO stdout, is not SQL this program can send. The user should be told the line number and its text (kScriptPsqlCommandMessage, kScriptPsqlCopyMessage) and that psql commands are not executed, rather than receive a parser error. Some refusals can only be met while the script runs, such as a procedure that commits inside its body. That case gets kScriptEndedTransactionMessage, which says the statements already run were undone. Judging must never cause a statement to run twice, and the header should say so.

A separate issue is session leftovers. Closing the connection is not enough if a pooler hands the server session on to someone else. I'll add CloseScriptSession, which first runs the dialect's discard statement outside a transaction and then closes. The RunSqlScript comment will point to it instead of to openForThisThread.

Tests should cover several cases: a script with a harmless statement followed by COMMIT or ATTACH leaves no trace of the first statement; a backslash line and a COPY FROM stdin are reported with the right line number; a syntax error in the last GO-separated piece stops the first piece from running; a GO line inside a quote stays part of the text; a PRAGMA such as foreign_keys does not take effect when the script is refused on SQLite; and after CloseScriptSession a new session shows none of the script's temporary objects or settings.